List boxes, combo boxes and tab controls each carry their own copy of the same bookkeeping: an index a form stream sets before the entries it refers to exist, which must be remembered while loading and applied again once loading ends. The three copies should become one shared behaviour, so they cannot drift apart and new controls can reuse it.

Today TListBox::SetItemIndex, TComboBox::SetItemIndex and TTabControl::SetTabIndex each check ComponentState() for rtl::csLoading and, if it is set, store the index in an int m_loadedIndex. Each Loaded then calls its setter again if the stored value is at least 0 and resets it to -1. This is needed because a stream sets ItemIndex before Items is filled, so the setter clamps the index to -1 at that point. The logic is identical in all three places and is easy to get subtly wrong in a fourth. I plan to move it into a small helper class next to the other shared control declarations. It would have one call to keep the index while loading and one to apply it, taking the setter as a callable, and each control's m_loadedIndex member becomes that type.

One detail changes. The old code reset the field to -1 after calling the setter. The helper reads the value, resets the field, and only then calls the setter. This applies the index once and leaves the field cleared before the setter runs. Whether csLoading is already cleared when the setter runs inside Loaded still needs a look, because if it is not, the setter would store the index again. A test should load each of the three controls from a stream where the index comes before its entries, and check that the index survives loading. It should also check that an out-of-range or negative stored index ends up as -1, and that setting the index after loading is never redirected.